A dialog drawn over a window only gets that window's GL context, not the window's surface object. The dialog's drawing needs to work with the owning surface itself, not just its context, so it renders correctly over that window. Dialogs over windows without a surface must keep working as they do now.

Today `surfaceContexts` maps each `SDL_Window*` to its `SDL_GLContext`. The entry is filled in the `SdlGlSurface` constructor. `OpenDialogView` looks up the owner window and hands `MakeImGuiDialogView` either that context or nullptr. The dialog view therefore can reach the context but not the `GlSurface` that owns it. It probably needs the surface for something the context alone cannot give it. The cleanest fix is to store the surface pointer next to the context in the same map entry, as a pair, rather than keep a second map that could drift out of sync. `OpenDialogView` then passes both, and passes null for both when the window has no entry.

`MakeImGuiDialogView` needs a matching extra parameter, and its implementation has to use it. I still need to check whether the `SdlGlSurface` destructor removes the map entry. `ReleaseDialogView` runs there, but if the entry stays, a later dialog could be handed a dangling surface pointer. A test should pin down two cases. A dialog over a window with a surface receives that exact surface together with its context. A dialog over a window without one receives null for both.